The KELVA widgets carry their own private copies of image helpers: focus highlighting, grey-out for disabled state, and drawing one cell of a multi-frame strip. The shared utilities library already has these, and two near-identical implementations can drift apart. The fader, like the dial, buttons, menus and labels, should use the shared helpers so that thumbs and faces look the same everywhere.

Today `CFader_KELVA::repaintScreenPrimitive` draws the background pixmap first. It then works out the thumb origin `at` from `thumbPosition()`, vertically or horizontally by orientation. A focused thumb gets frame 0 run through `Internal::applyFocusHilite`. Otherwise it draws frame `frames - 1` when the fader is disabled or `m_useDisabledImage` is set, and frame 0 when not, through `Internal::drawPartialPixmap` with `&at` as the offset. I am pointing both calls at the `NS_Utilities` versions and including `utilities/WidgetHelpers.h`. The shared `drawPartialPixmap` probably takes a non-const point pointer, so `at` can no longer be const. Other callers pass `nullptr` explicitly, which suggests there is no default for that parameter. `Internal::cellOf` stays, since I am not moving it to the shared library.

The same switch happens in the dial, radio button, pull-down menu, on/off button and label display. The number editor in the label and text slider moves to the shared `CNumEdit_KELVA`. Its `doEdit` takes a C-string format, so the `QString` format is converted with `toLatin1`. Whether the private `Internal` copies can then be deleted still needs a look. A test should pin down, for both orientations, that the right frame lands at the thumb offset in each state: focused, enabled, and disabled with `m_nSubImages` at 1 and at more than 1.